When a slot-2 finish script's report disagrees with its written story in slot2_finishes.txt, the failure only dumps two long line vectors with the script name. Worse, a script whose name has no section in that file stops the whole test. We want a readable, line-by-line difference that names the file and the section. A missing story should be reported as one failure while the other scripts still get checked.

Right now `stories()` keeps a static `std::map<std::string, Lines>` that `match_testing::stories("slot2_finishes.txt")` builds. `expected` calls `stories().at(s.what)`, so a misspelled or missing story throws out of the test instead of failing cleanly. The comparison is a bare `EXPECT_EQ(g.report(), expected(s))` tagged with `s.what`. That gives no diff and no pointer to the data file. The other transcript tests are moving to `testing_support::SectionsAsRecorded`, and `match_testing::stories` now returns that type, so the map has to go here too.

I can't just call `expect`/`done` on the sections the way the singles and tag tests do. This file's stories are written in the commentary's own spelling, and every line goes through `named()` before it is compared. The expected text is therefore derived from the recorded text, not equal to it, which means the sections get compared but never recorded. So I keep the static object and look each one up with `find`. A null result becomes `ADD_FAILURE` naming the script and the file, and an empty story is used in its place so the loop still runs. The comparison moves to `testing_support::expectSame` with the label "slot2_finishes.txt under \"<what>\"" so the output shows a diff. The count check now uses `sections().size()`. The result-line check stays as it is. `<map>` is no longer needed.